`ringlist check FILE` says nothing today when the same phone number appears in more than one record of a ring list, so that subscriber gets called several times in one run. The check should name every repeated number along with the lines it stands on, as a warning that does not change the verdict. There should also be an opt-in `--duplicates` switch under which repeats are a failure with exit code 1, so scripts can refuse such lists.

Right now `check_list` reads the bytes and reviews the lines as "Старт Прозвонки" would. It reports early end of list, counts records by mark through `list_records`, and tests whether the file opens for writing. Nothing compares the `number` field across records. I will group records by number, keeping the numbers in order of first appearance. Each record's line is found from its `offset` by binary search over the byte positions just after every '\n'. That gives 1-based line numbers, and "строки 1, 3, 4" comes out in file order. The count I return is the number of extra records, that is, size minus one per repeated number.

Repeats stay a warning by default, prefixed "Внимание: номер", because Dialrun itself accepts such a list and the exit code should keep matching what Dialrun would do. With the flag, the line reads "Номер …". The refusal comes only after the existing open-for-write check, so a real refusal still wins. The message "Dialrun примет список, но номера в нем повторяются: лишних записей N" makes clear that Dialrun would accept it. A defaulted `bool repeats_are_faults = false` on `check_list` keeps existing callers working. The CLI takes `--duplicates` only as a second argument, and the help text needs updating.

The tests should cover three cases. A number on three lines without the flag gives exit 0 and still reports acceptance. The flag with one repeat gives exit 1 and the count 1. A clean list with the flag still returns 0. A repeated number with a different mark, such as 'Y', still counts as a repeat.